The end-to-end test helpers can only press a mouse button wherever the pointer happens to be. Tests need a real click at a given screen point, where the press cannot arrive before the pointer gets there. They also need the started process's handle, not just its id.

Today the screensaver test file has its own `SendClick`, which sends a button down and up and nothing else. `MoveTo` is a separate step that waits on purpose so the saver sees each move on its own. Clicking at a spot by calling `MoveTo` and then `SendClick` uses two separate inputs with a wait between them. I want the move, press and release in one `SendInput` call, so the press always lands where the move put the pointer. `Click` therefore moves to absolute coordinates, scaled to the 0–65535 range by the `SM_CXSCREEN` and `SM_CYSCREEN` sizes with rounding. The press and release flags are passed in, so one helper covers both left and right buttons.

It belongs in the shared helpers next to `WaitFor` and `CaptureScreen`, not in one test file. The old `SendClick` goes away, and `EndsOnAClick` calls `e2e::Click(0, 0, …)`. The comment there says this is where the pointer already is, so the extra move should not disturb the test. That test must still see the saver exit with code 0 for both buttons. Since the coordinates scale by the `SM_CXSCREEN` and `SM_CYSCREEN` sizes, they only cover that area, which probably needs checking on multi-monitor setups. I also expose `Handle()` on the process wrapper, probably so tests can query the running process directly.